The plain-text notes export builds its own piece-by-piece streaming of content into a file. The report does the same, so the logic is duplicated. We want one shared way for any export to stream buffered content to disk in pieces of about a megabyte, so a large file is never held whole in memory.

Today `write_text_file` sets up its own `ContentSource`. It reserves a buffer a quarter larger than `kPiece` (1 << 20) and hands `write_notes` a flush callback. That callback passes the buffer to the sink only once it has reached `kPiece`, then clears it. At the end the source returns the first failure, or else sinks whatever remains. The comment says the report streams "as" this does, so the same loop probably lives there too and should be checked and moved onto the shared form. I am putting a template beside `write_file_no_clobber` in the header. It takes a producer callable as `produce(buffer, flush)` and returns a `ContentSource` that holds that producer by value. I use a template rather than a `std::function` for the producer, so callers can pass a generic lambda with `auto flush` and no type erasure.

The behaviour must stay the same in several ways. A short flush returns 0 without sinking. A non-zero flush result stops the final sink. The final sink always runs when nothing failed, even if the leftover is empty. Captures by reference, such as `&pages`, have to outlive the write, and the comment should say so. Tests should cover these cases:
- output under one piece arrives as a single sink call;
- output over a megabyte arrives in more than one call and concatenates exactly;
- a sink error stops further sinking and is returned.